The three automatic alignment commands (by difference, rotational by difference, and by centroid) each repeat the same guard sequence before they start: refusing clip changes, needing a selection beyond the reference, needing operation bounds, leasing frame 0, and reporting low memory. The two difference searches also repeat the threshold check. These copies can drift apart. I want one shared behaviour so all three commands refuse, beep and report in the same way.

Right now AutoAlignFramesByDifference and AutoRotationallyAlignFramesByDifference each run the same steps. They call RefuseClipChange and VerifyImageWidth(nullptr, false). They beep when gTempSelectionIndex is below 1 and gPersistantSelectionIndices is empty, and beep again when OperationBoundsRectExists fails. Then they take FrameAt(0) and lease it with GetModified(true), showing DoNotEnougMemoryForOperationDialog if that fails. Last, they run CountReferencePixels over gOperationBoundsRect at gAlignmentBrightnessThreshold and beep when counts[0] is 0. AutoAlignFramesByCentroid has the same steps except the image-width check and the pixel count. I plan to move the shared part into LeaseAlignmentReference, which takes a bool that probably says whether to verify image width. Centroid passes false and both difference commands pass true. The threshold test goes into ReferenceReachesThreshold, which fills counts and beeps on zero.

The centroid caller then needs only to check for an empty lease. One helper with a flag fits better than two separate preambles, because centroid differs from the others in just that one check. Inside the helper the checks must keep their current order, the same beeps, and the memory dialog. The difference commands still need counts after the call, so the threshold helper has to write into the caller's array and not keep it internally. Tests should confirm three things: the centroid command still skips the width check, the difference commands still beep when no reference pixel reaches the threshold, and every early exit leaves sReference and sReferenceLease unset.